The tests of FormatG6 check only a few values and never touch the edges where %g switches between plain and exponent form. Add boundary cases around 1E-04/1E-05 and around 999999/1E+06, including values that round up, so the saved case files keep matching the reader's and other programs' expectations.

FormatG6 writes a number the way %g does with six significant digits and an upper-case exponent. The current tests cover 0.0002, 1234567 and 6.214e-05, but none of them sits on a boundary. A regression could move the switch to exponent form by one decade, or decide it before rounding instead of after, and these tests would still pass. Writers such as the fabric section depend on this exact text. I am pinning the rule itself: exponent form is used from a decimal exponent of -5 down and of 6 up, measured after rounding to six digits.

I am adding four edge cases. 0.0001 stays plain and 0.00001 becomes "1E-05". 999999 stays plain, and 999999.5 rounds up to a seventh digit, so it has to come out as "1E+06" with trailing zeros stripped. The last case catches an implementation that picks the form from the unrounded exponent. If it fails, FormatG6 itself needs a look, not only the tests.